Writing the generated text files is slower than it should be on large runs. Each line is copied and scanned again just to blank out a stray CR or LF before the writer encodes it. The line count in the file list also has to agree with what is on disk. I want the writer to go faster with byte-for-byte identical output and the same `VsLinha`. Every character must still map to the same byte at any position and across files of several megabytes, and the list must show the right line count. Exported files are checked by an external system, so no byte may drift.

Today `GravaLinha` copies the incoming line. It scans it for '\r' and for '\n', replaces each with a blank, checks the width against `m_larguraEsperada`, hands the copy to `m_arquivo.EscreverLinha`, and stores it in `m_estado.VsLinha`. So every line is walked several times before the writer walks it again to encode it. On files with thousands of wide lines that extra work adds up.

I will let the writer do the CR/LF blanking in its own encoding pass and report whether it had to. `GravaLinha` then checks the width on the original line and keeps it as `VsLinha`. Only when the writer says it substituted does it patch the CR and LF in `VsLinha`, so the key store still sees what is in the file. I prefer this to keeping the pre-scan, which would leave the double pass in place. Inside the writer, runs of plain ASCII can be copied in blocks, with only the other characters mapped one at a time. Lines accumulate in a buffer that is flushed when full. The line count for the list can probably be kept as lines are written rather than found by reading the file back, but how the list fills `Linhas` today still needs a look.

Block copying adds boundary risks: a special character at the first or last position of a line, or right where a run ends, and lines that straddle a buffer flush. The mapping must stay exact. 'ç' and NBSP keep their Latin-1 bytes, '€' becomes 0x80, a character outside the code page becomes '?', and tab, CR, LF and DEL become blanks while '~' and space stay as they are.

The test places each of those characters at every position of a 50-wide line of 'A's and builds the expected bytes alongside. For CR it checks `VsLinha`. It then writes 2100 lines of 1000 'x' plus 'é', over two megabytes, so the buffer is written out several times. It compares the whole file, size first. Last, it checks that the list's `Linhas` equals the number of lines written and that `QuantasLin` on the file plus one gives the same number.